The material summary of a pile design gives concrete volume, bar and stirrup lengths, and steel masses. It does not show how any of these figures is reached. The arithmetic sits only inside the calculation, with literal constants such as 3.1416, 100 and 0.00617. A report cannot set the working beside the numbers, so a reviewer has no way to check a bar length or a stirrup mass against the expression behind it. Each material figure should have a stated, inspectable formula and a stored value. Then the report can print the working the same way it already does for the design's other quantities.

Today materialQuantities takes the inputs, the design and the block height. It computes the concrete volume as Ap·De/1e6 and the bar length as De − cob + Deb + the unrounded lb, divided by 100. The stirrup length is kPi times (Be − 2·cob − Fit/10), also in centimetres. Masses come from linearMassOf, which falls back to 0.00617·ø² when a diameter is missing from the NBR 7480 table. None of these steps leaves a trace. Only the final BarItem fields and the concrete volume survive, so nothing downstream can show the working.

The quantity enum now has material figures: ConcreteVolume, BarLength and so on through SteelMass. The project already has a Formula type built from q(), k() and operators, with valueOf to evaluate it. So I describe each figure as a formula in a constexpr table, kept in the order they are worked out, because later ones read earlier ones. The two linear masses are looked up, not computed, so I give them an empty formula, and the loop calls linearMassOf on Fil or Fit for them. I could keep the hand-written arithmetic and copy results into a values array afterwards. That would leave two definitions that can drift apart, though, and the report could print one expression while the code runs another. The fallback mass gets its own formula, kMassOfDiameter, for the same reason. MaterialQuantities gains a QuantityValues copy of the design's values, with Deb set to 0 when absent, so the report can read every figure. The PileInputs parameter goes away, since design.values already holds the inputs.

For edge cases, Deb counts as 0 when the block height gives none. Hb becomes NaN when missing. barItem still drops an item whose count is not positive, whose unit length is not positive and finite, or whose total mass is not finite. The old explicit checks on a positive stirrup axis diameter and a positive De fold into those positivity checks on the computed values. The concrete volume and the callers of materialQuantities both still need a look to confirm they behave the same.

Tests should pin down that every figure matches the old arithmetic for a typical design. They should check a diameter outside the table against 0.00617·ø², a missing Deb treated as 0, and a cover too large for the stirrup leaving stirrups empty.